The block game embedded in the player window plays no sound: block-game audio is routed into a sink that discards it. Sound events from the block game should reach the player's real audio output, so that players hear the game.

The host class owns the block game pieces as members: a CBlockGameHost, the layer wiring in CLayerBaseBlockLayers, a sound member of type CSilentBlockSound, and the QBlockSDKGameObject held in a unique_ptr. From its name, CSilentBlockSound is a no-op sound sink, and that is why nothing is heard. The smallest fix is to swap that member for an implementation that forwards to the player's audio, here CPlayerBlockSound, and to include its header in place of the silent one. I am keeping the member name m_BlockSound so that whatever wires it into m_BlockHost or m_BlockGame probably stays the same. I prefer this to adding sound logic to the host class because the sound is already a separate, pluggable part.

Something still to check is whether CPlayerBlockSound has the same constructor as the silent one. If it needs a handle to the player or its mixer, the constructor initializer list has to change. Member order also matters: m_BlockSound is declared before m_BlockGame, so it outlives the game when the object is destroyed. That order should stay that way. A test should confirm that a block-game sound event reaches the player audio path, and that teardown does not touch audio that has already been destroyed.